If the first start of the workstation is killed after it has created the data folder and the demo build lock beside it, every later start gets stuck on that lock. When the lock file is empty, unreadable, or names a process that has ended, a later start waits the full build-lock timeout and then fails with "cannot lock …", so the clinic can never start. Later starts should take over such a lock and carry on. When a start really has to wait for another start that is building, it should say on standard error who it is waiting for, so a user can tell a stuck start from a busy one.

Today createWhole opens a QLockFile named ".<folder>.demo.lock" in the parent folder, sets the stale lock time to zero, and calls tryLock with kBuildLockWaitMs. Because a zero stale time means "stale only when its process has ended", QLockFile only takes over a file that names a dead process it can recognise. An empty or garbage file probably counts as held, and tryLock spins for the whole wait and then fails. The start also gives no hint about why it hangs. The running-copy lock already handles this: RunningCopyLock::acquire checks staleLockReason, heldByAnyone and removeUnheldLockFile. I'll move that sequence into a free function, removeStaleLock, that returns the reason when it removed a file. acquire keeps using it, and createWhole calls it on the build lock path before locking. This reuses checks that already work, and I don't need to tune QLockFile's stale time, which can't read a garbage file.

I also want the caller to hear about what happens. createWhole gets an optional std::function notice, defaulting to empty in the header so the other callers stay unchanged. runWorkstation passes a lambda that prints "ortivue: …" to stderr. After the take-over I first try tryLock(0). Only if that fails do I ask getLockInfo for the holder's pid and host, falling back to "a start that is just taking it" when the info can't be read yet. Then I announce the wait, up to kBuildLockWaitMs/1000 seconds, and do the long tryLock. If that also fails, the error names who still holds the lock.

Tests should cover three lock files: empty, garbage, and one naming an ended process. In each case the first start must report "took over a stale .clinic.demo.lock", the second must not, and nothing but the clinic folder and the screenshot may be left behind. A second test holds the lock from the test process, checks that stderr names that pid with "waiting up to", then unlocks and expects the start to finish and write setup.db.